Several GUI tests have to run under both a light and a dark desktop palette. Today each one repeats the same data rows, and the same steps to save the application palette, set a new one and restore it with a scope guard. This copying invites drift and mistakes. The tests should share one way to declare the two palette rows and one way to hold a palette for a scope, so that every test restores the previous palette reliably.

The toolbar tests picturesReadInEveryPalette and textWithoutAColourFollowsThePalette each save QApplication::palette(), set another palette, and restore the saved one with a qScopeGuard. picturesReadInEveryPalette_data also adds a "palette" column with "light" and "dark" rows by hand. The side bar caption test and the screenshot loop in the windows test do the same thing. I will put two helpers in the shared test support next to lightPalette and darkPalette. The first, addPaletteRows, adds the column and the two rows; it needs QTest in that support file. The second, a small RAII class PaletteScope, takes the current palette in its constructor, applies the given one, and puts the saved palette back in its destructor. I delete its copy operations so a copy cannot restore the palette twice.

I choose a named class over keeping qScopeGuard because each use then reads as one line, and QScopeGuard can go from the includes. The windows loop changes slightly. It used to keep one guard outside the loop and only set the palette inside it. Now each iteration holds its own scope, so the palette goes back to the starting one between light and dark, and the next scope sets the new one. The screenshots should come out the same. The existing tests already check the palette-driven results. What matters is that the row names "light" and "dark" and the column type QPalette stay the same, so QFETCH(QPalette, palette) still works.